The chained return in InjectFarSideEvent is wrapped so that its first line runs past the project's column limit. That makes it fail the formatter check and harder to read. It should be rewrapped to fit the limit, two calls per line, with no change in what the function does.

InjectFarSideEvent handles the auth result first. Otherwise it returns the short-circuit OR of six injectors: InjectPreMeetingEvent, InjectMeetingEvent, InjectInMeetingEvent, InjectShareEvent, InjectAudioSettingsEvent and InjectVideoSettingsEvent. The first line of that expression holds three calls and is too long. The later lines are uneven, with two calls on one and a lone call on the last. I am rewrapping it so each line carries two calls, with continuation lines aligned under the first call, which is probably how the formatter lays it out.

This is whitespace only. The order of the calls must stay the same, because || stops at the first injector that returns true, and reordering would change which handler claims an event. I am not adding helpers or restructuring into a loop over handlers, since that is more than a layout fix calls for. No new tests are needed. The existing tests for event injection should pass unchanged, and a formatter check should now come out clean on this file.